Stop and Auto Scale can hang the UI for a long time when the analyzer stops responding. Stop keeps resending StopCapture while the transfer fails, and Auto Scale keeps resending its command while it is refused, for thousands of tries if each one times out. Both should give up after a bounded, reasonable time.

Today Stop loops up to StopAttempts (1002) times, calling Send(CEzUsb::StopCapture) while it returns Failed. AutoScale loops until the command is Accepted or AutoScaleRequests (5002) requests have been made, then calls ReportStatus with the last status. Those limits only count tries. A gone analyzer answers "no device" and ends the Stop loop at once, but a device that is still attached and times out on every transfer can make each try slow, so the total wait depends on that timeout and could be very long. I am adding wall-clock caps next to the count limits: StopTime of 3000 ms and AutoScaleCommandTime of 10000 ms, checked against a steady_clock deadline in each loop.

I keep the count limits instead of replacing them, so a device that answers quickly is still bounded by tries, and the caps only matter when tries are slow. The constant comments must change to say that the last request's status is reported. When the deadline ends the Auto Scale loop, it has to take the same ReportStatus and Busy path as running out of requests. A test should use a fake Send that blocks and check that both loops return close to their caps, with StepStart set after Stop.